A chat line can be cut in two when its bytes arrive in two reads with a pause between them, as happens after a lost segment. The first part shows as a short line, and the rest is either lost or appears as a broken line of its own. A short pause inside a message should not end it. The lounge should keep holding the partial message and show the line whole once the rest arrives. Separately, the chat input box lets one tilde through when the user types "a~b~c", yet the message that goes out is "abc". The box should show exactly what will be sent.

The receive loop keeps any incomplete message until more bytes come in, and a timer looks at that held text. The new check should let this timer hold a message across a pause of a few hundred milliseconds. My guess is that at present the timer's look, or the window's dispatch, treats a short gap as the end of the message and passes on what it has, so "bob:  line nu" reaches the chat by itself. I still need to read the session's idle path and confirm where the cut happens before I change it.

Real waits would make the test slow and unreliable, so I'll drive it with the platform FakeClock through setClock. A small RAII guard resets the clock to nullptr even if a check fails, so no later test inherits the fake. The test logs in and sends "~3~dora" followed by the first half of a chat message. I wait until dora appears in ListBox1, which proves the read was handled. Then I advance the clock 300 ms and run qWait(0) so that any timers now due fire. At that point the partial line must not be in the chat. Next I send the rest of the line, its colour, and a trailing "~3~eve". Once eve is listed, the chat must contain "bob:  line number" and must not contain the cut line. The trailing message gives the test a visible marker for when the second read has been processed, so it needs no sleep.

The fuzz harness should also exercise this. It needs pauses on the fake clock followed by a call to session.idle(), and the wait that call returns must stay between -1 and the held-quiet limit. That way no input can produce an out-of-range timer interval.

For the chat filter, the existing assertion expects "a~bc" in the box even though "ann:  abc" is what goes out. The box should drop every tilde, so the assertion becomes "abc" and states that the box holds what is sent. The pasted case in the same test should still be checked against the new behaviour.